When a camera read fails but the camera is still there, the view treats it as if the camera went away, or gets no picture at all. Failed reads should be retried at a pace instead. A camera that reopens but vanishes again before showing a picture should count as not reopened. The lost picture should be dimmed only once, and a failed reopen should be reported once per lost camera.

Right now the panel only knows about a lost camera. CameraGone closes it, dims its picture and sets lostCamera. LookForLostCamera then lists devices at a pace set by LookPacing, driven by lookClock, and reopens the camera when it is found. Three cases fall outside that. A read can fail while the device stays present, and nothing paces a retry of it. A camera can reopen and disappear again before its first frame, which should not count as a successful reopen. And the dimming can be applied again to a picture that is already dimmed.

My plan is to move frame reading into ReadFrame and pace it with a ReadRetry on the same lookClock, so tests can step both. That is better than a second clock. I also keep the LostCamera in a reopened slot until the first picture arrives. If the camera is lost again before then, its failureReported state carries over, and ReportFailedReopen speaks only once. A pictureDimmed flag keeps the dimming to one pass. CameraChanged resets these when a different camera opens. Tests should pin down a single dim, a single report, the retry pacing, and the loss-before-first-frame case.